The sources don't match the project's formatting rules. Several statements are wrapped or aligned differently from what the formatter produces at the project's column limit. Bring the code in line with the formatter so that later reviews show only real changes, not layout noise. Behaviour must stay the same.

In OpenFile, the assignment to m_totalTime is broken after the division operator, with the divisor FileFormat().nAvgBytesPerSec aligned under the cast. The formatter wants something else: break after the equals sign and keep the whole expression on the next line, since it fits within the column limit there. The same kind of drift shows up across the tree. Some conditions are split although they fit on one line, some calls run past the limit, trailing comments are padded into columns, includes are out of order, and switch cases are kept on single lines. The simplest and most consistent fix is to run the formatter over the affected files rather than adjust each spot by hand.

This is purely a layout change. The expression keeps its cast to std::uint64_t before multiplying by 1000u, so overflow behaviour and the truncation to std::uint32_t stay the same. Because no semantics move, the existing tests should pass unchanged. The only thing worth checking is that a repeat formatter run reports no further diffs.